Layout lines sent to the printer today go through UTF-16 text before they reach the ECF library as 8-bit bytes. A byte such as 0x80 only arrives as it should if it maps through windows-1252. Bytes that code page leaves undefined, and NUL, cannot be relied on to come through unchanged, and answers come back converted the same way. The line's bytes should reach the library exactly as the file holds them. Answer bytes should come back exactly as the library left them, whatever the system's code page. That way no command or reply is silently altered.

Today EnviaComando takes a std::u16string. It builds the frame by prepending a char16_t "*38|" prefix and passes that to ecf::ECFWriteSerial. The reply buffer is a u16string of spaces, and ECFReadSerial also fills a u16string. The bytes the library actually sees therefore depend on a conversion between UTF-16 and an 8-bit code page. The link test expects "ação €" to arrive as E7 E3 80 and the reply C7 80 to come back as "Ç€". That is the windows-1252 mapping. Bytes that windows-1252 leaves undefined, and NUL, cannot be relied on to survive that round trip. The existing round-trip test also needs a DeTexto8 helper just to build its input.

The honest fix is to stop treating the line as text. EnviaComando takes a std::string_view. It builds a std::string frame from a string_view prefix plus the line, and the write and read calls take and return plain std::string. The length check keeps its meaning: line size plus prefix size, with overflow_error when the total exceeds INT16_MAX. The size counted is now bytes rather than UTF-16 units, so "maior_possivel" still ends at 32767. Keeping UTF-16 with a fixed mapping is tempting, but it would still invent a mapping for undefined bytes, and it puts the system's code page in the path.

Every caller and test that passes u"..." has to switch to narrow strings, and the texto8 include probably goes away. In this link test, the command "341 a\xE7\xE3o \x80" must arrive as "*38|341 a\xE7\xE3o \x80", and a fake answer of C7 80 must come back as those same bytes. The frame tests should add a case with all 256 byte values in descending order, NUL included, expecting "*38|" plus those bytes with length 260.